When a command returns a large byte result through the web process module, the page's bridge takes the whole thing in one call. For results of tens of megabytes, that one call holds the page's main thread long enough for the page to hitch visibly, and nothing else on the page can run meanwhile. Large results should reach the page without freezing it. Smaller results should keep coming back as they do now. If the module does not offer a way to hand over bytes piece by piece, the bridge should still work the current way.

Today the bridge script keeps `window.__quorvelTakeSharedBytes`, deletes it from the window, and in `sharedBytes(token)` calls it repeatedly. It yields with `setTimeout` (0 ms for the first ten tries, 20 ms after that) for up to 100 tries until bytes appear. Otherwise it throws 'the command channel failed: the result bytes did not arrive'. The single take hands over the whole buffer in one synchronous call. The module's own note says copying 50 MB at once holds the page for a tenth of a second or more. That stall is the problem.

The module is gaining two functions: `__quorvelSharedBytesSize(token)`, which answers the size or null while the bytes have not arrived, and `__quorvelCopySharedBytes(token, into, offset)`. The second copies one part (4 MiB on the module side) into a Uint8Array the page made, and answers the next offset, or -1 for an unknown token, a wrong-sized array or an out-of-step offset. I capture both the same way as the take function and delete all three names from the window in one loop. I factor the wait-and-retry into a helper that polls any lookup returning null until found, throwing the same message. That way it serves both the take and the size query. Once I have the size, bytes under a threshold (8 MiB) still go through the one-shot take, because the per-part yielding is not worth it there. Larger results get an array the page owns, filled part by part with a `setTimeout(0)` turn before every part after the first. I only yield between copies, not inside the module, so the module stays simple and stateless per call.

Edge cases: if either new function is missing, I fall back to the old take path. If a copy answers anything not greater than the current offset, including -1 or a non-number, I throw the lost-bytes message rather than loop forever. The module also now re-arms its expiry timer through `expire_later`, probably so partly copied bytes are not dropped mid-copy. That deserves a check. A test should cover each of these: a result above 8 MiB arriving intact with yields between parts, one under it going through take, a failing copy raising the error, and the fallback when the new functions are absent.